Every reading command must end cleanly when an archive header has been rewritten under a matching MAC. The test suite only checks one such header today: one that claims one-byte volumes. A header that claims an absurd volume count, around two billion volumes, is not exercised. Neither is a header that claims both tiny volumes and a huge count. Commands facing such headers could hang, loop for a very long time or try to allocate enormously. Extend the test so all three cases are pinned down.

The existing test in MissingVolumeTest reads the archive file and decrypts both header copies with DecryptHeaderCopy. It sets volumeSize to 1, re-encrypts each copy with its original vector so the MAC still matches, writes the file back, and calls expectEveryCommandEnds with "one-byte volumes". That covers only a shrunken volume size. The volume count field, a uint32, can be tampered with just as easily. A count of two billion is the obvious stress: any command that iterates over volumes, probes for each file or sizes a buffer by the count could stall or blow up. Combining it with one-byte volumes is worse, because their product may look self-consistent to some arithmetic check.

I'm turning the single scenario into a small table of cases. Each case has a description, a volumeSize where 0 means leave as written, and a volumeCount with the same convention. Zero works as the sentinel because neither field would legitimately be zero in a freshly written archive. Each iteration must start from a pristine copy of the original bytes, not the previously mutated file. Otherwise decrypting would read the prior case's fields, and a count-only case would still carry size 1. So I read the file once up front and copy it per case. ASSERT_TRUE on decryption stays inside the loop. Passing c.what labels any failure by scenario.

If a command does not terminate on the huge count, the fix belongs in the reading code, probably as a bound on volume count relative to the file sizes actually present. That code still needs a look. The test itself should just require that every reading command ends in each of the three cases.